The generator makes random product titles from a word library, but nothing checks whether they are fit to list on a marketplace. A title can repeat an entry, and can repeat the core word. Two titles in one run can come out identical. A title can stop well short of the length limit. It can also carry a banned word, even one formed where two entries meet. Users want opt-in rules that prevent these problems, and runs with no rules on should give titles as they always have. They also want a banned-word list they can supply, with the program's own list as the default. Two reports are wanted as well: one on a run's titles, and one that looks over a library's entries without writing anything.

Today a Session holds only the Env, the library path, its encoding and the random state. Run checks the inputs and hands off to Generate. Generate reads the library, converts it to GBK and builds a TitleRecipe. Then it writes the titles. Nothing checks entries against each other, against earlier titles or against banned words. The reading and GBK conversion sit inside Generate, so a library check that writes nothing has no way to reuse them. That coupling is what I need to break first.

I'll move the library reading into a private ReadLibrary that reports failure through an out parameter. Run and the new Check can then fail in exactly the same way. ReadLibrary also records a TextReading, which tells the library report what form the text was taken as and what decided it. The rules go into RunInputs as a TitleRules member and a report flag, both defaulting to off. Existing callers that fill only the four inputs then behave as before.

The banned list is just a path on the Session. An empty path means the built-in list. The file is read anew whenever a run or check needs it, so edits to it take effect without a restart. Three new outcomes cover the ways the list can fail: it can't be read, it isn't text, or it holds no word. I could have folded these into kLibraryError, but the command line gives each its own exit status, 4 to 6. kChecked marks a finished library report. lastReport holds the BatchReport of the last run that wrote a title file and asked for a report.

The header now needs listing.h for TitleRules and BatchReport by value. BannedWords and Bytes only need forward declarations. The command line's ExitStatus must take the check flag into account: an encoding error is a file error under --check, but a refusal on a run. The help text needs the rules and the new exit codes.

Tests should pin down several things. A run with no rules must reproduce the old titles for a fixed seed. A core word holding a banned word must be refused. Each list fault must map to its outcome. An empty path must fall back to the built-in list. Check must write nothing. I'll also need to see whether the dialog front end has to set these fields.